The benchmark's closing explanation tells how much of each push is the test host's file read, but it does not say how much time is left for ffmpeg taking the frame, or what rate that implies. The summary should quantify the remainder and make clear that the file read belongs only to this test transport.

Right now the summary prints the per-push time as 1000.0 * push_s / std::max(pushed, 1) and, on a separate line, read_ms as the host's file read of the body. It then says in words that "the rest is ffmpeg taking the frame", so the reader has to subtract the two figures by hand to get ffmpeg's part. I want the summary to state that remainder in milliseconds and as frames per second. I also want it to say that the file read happens only in this transport, where the shell hands over the page's buffer, and that the pipe write is done from the call's own buffer with no copy.

I'll store the per-push milliseconds in a local push_ms, print push_ms - read_ms, and print 1000.0 divided by that remainder. The remainder can come out zero or negative if read_ms takes up the whole push, for example when nothing was pushed. So I clamp the divisor with std::max(..., 0.001) to avoid dividing by zero. The subtraction itself stays unclamped and can print as a negative value. That is acceptable for a diagnostic line.